When an update's address ends in a file name starting with a colon, such as ":setup.exe", the download is saved to the working folder instead of the download folder. Downloads should always land inside the chosen folder, whatever the file's name looks like.

Today pressDownload builds the destination with QDir::filePath from savedFileName's result. QDir::filePath treats a name beginning with ":" as a Qt resource path and returns it unchanged. So ":setup.exe", or the name from an address like "http://:wwsetup.exe", becomes a bare relative name in the working folder. I'll add a declaration next to savedFileName for a function that takes the folder and the address and joins them as plain text. It adds a "/" only when the folder doesn't already end in one, so "/" gives "/setup.exe". If there is no plain file name it returns nothing, and pressDownload keeps its existing fallback of the folder plus "/".

I'm doing the join as text rather than guarding QDir, because QDir::filePath cannot be trusted here and the joining rule is easy to state. The header comment should name the ":" case so nobody switches back to filePath. The tests should cover:
- a normal name
- a colon name in the path
- a colon host name
- the root folder
- an address like "http://host/..", which must give no path at all